Each parsed property-list value always carries two empty containers, one for dictionary entries and one for array items, even when it is a plain string, integer, date or boolean. An iTunes library parses into hundreds of thousands of such scalars, so most of that memory goes to empty containers. The aim is for a scalar value to cost little more than its kind and its text. The public interface for reading and editing dictionaries and arrays should behave exactly as it does today, so callers need no changes.

Right now PlistValue holds its kind, its text, a vector of key/value pairs and a vector of child values inline. Every value carries both vectors. For a leaf, the two empty vectors are most of its footprint, and in a large library the leaves far outnumber the containers. I want to move both vectors into a separate Children struct. The value keeps only a unique_ptr to it, and that pointer stays null until someone actually asks for entries or items. A scalar then comes down to its kind, its text and one pointer.

The other layout I considered was a variant or union keyed on the kind. But the interface lets callers reach entries() or items() on any value whatever its kind, and find() is documented to answer null when the value is not a dictionary. Creating the children on demand keeps all of that behaviour intact. A unique_ptr to a type that is incomplete in the header means the constructors, copy and move operations and destructor all have to be declared in the header and defined where Children is complete. Copying does a deep copy of the children, and copy-assignment goes through copy-then-move. The mutable accessors create the children on first use. The const accessors must not allocate, so they return a reference to a static empty vector. find() and remove() have to return null or false at once when there are no children. set() appends through entries(), so it creates the children only when it needs to.

Tests should cover these cases: find() and remove() on a fresh scalar; const entries() and items() on a value that has no children; a deep copy being independent of its source; a moved-from value staying usable; and set() replacing an existing key in place while appending a new one at the end.